When a program's output file (a capture on standard error, say) grows past the process file-size limit, the default action of SIGXFSZ kills the run. The players, tvk-headless and the script runner should treat it the way they already treat SIGPIPE: the write fails, the run goes on and ends normally. The README's promise and the signal tests should say so.

Today this main calls ClosedPipeWrites::FailInsteadOfEnding() first, before CatchInterruptions() and the watchdog setup. That makes a write to a closed pipe fail with an error instead of ending the process. SIGXFSZ gets no such handling, so a write past RLIMIT_FSIZE kills the process with the default Term/Core action. For a program whose standard error is redirected to a file, that means a chatty log ends the whole run. The header comment describes the SIGPIPE case already. I'm adding a sibling, OversizeFileWrites::FailInsteadOfEnding(), and calling it right after the pipe one. I'm not folding this into ClosedPipeWrites, because that name says what it covers. Ignoring SIGXFSZ makes write return EFBIG, and the log writer probably already copes with failed writes because of the pipe case. I still need to check that.

The same call goes into the player's CatchQuitsFromTheStart and into the script runner's main. The QuitSignals comment must name both signals. The runner's list of ending signals drops SIGXFSZ. The signal test has to expect kRunsOn for SIGXFSZ, as it does for SIGPIPE.